The list control can't be used from the keyboard or by a screen reader. When it has the focus, the arrow and paging keys only scroll it. No row can be picked, Enter does nothing, and the context-menu key does nothing. Assistive technology sees an opaque window with no rows, names or actions. I want a visible focus row that the keyboard moves and the program can set, and Enter and the menu key should act on that row. The rows should be exposed to screen readers with their names and a default action. Without this the launcher list excludes keyboard-only and blind users.

Today the Listbox answers key presses through scrollByKey, and wantArrowKeys claims the arrows from the dialog manager. Nothing in the class records which row the keyboard is on. Pointer hover is the only notion of a current row, through hoverRow_ and hoverElement_, and it disappears when the pointer leaves. So I need a separate focusRow_ that survives pointer movement. markRow moves it quietly and tells a screen reader. moveMark is for moves the user or program makes: it clamps the row, scrolls it into view and raises kEventFocusMoved, and returns false if a handler destroyed the control meanwhile.

Keyboard handling replaces scrollByKey with pressKey and pressSystemKey. pressKey dispatches to stepMark, pageMark, markFirstRow, markLastRow, activateMarkedRow and openMenuForMarkedRow. Keys it doesn't use go to the program through reportKey and reportCharacter, and held modifiers are collected once by heldModifiers. For paging I need rowsPerPage, which walks from a row in either direction until the client height is used up. It returns at least 1 so a row taller than the view still moves the mark. rowRect and rowMiddle supply the geometry for scrolling, for the accessible bounds, and for a right click raised from the keyboard at the marked row. For the dialog code I use the shared claimEnter helper so Enter reaches the list. Esc stays unclaimed, because the program's windows close on it through a hook.

For screen readers I add a ListAccessible object, made a friend so it reads rows_ directly, and hand it out from WM_GETOBJECT. A default action asked for through accessibility must not run the program's event routine inside that call, since the handler may tear the control down under it. So queueAction stores a PendingAction, and the list posts itself a registered message. carryOutPendingAction later runs it from the message loop. Because the action waits in the list, a stray copy of the message can at most run a queued action early. The action names default to GBK strings, one for ordinary rows and one for fixed rows, held in actionName_ and fixedActionName_, with per-element names in elementNames_ separated by "|". Probably these are set through attributes via copyAttributeText.

Row edits must keep the mark honest. Insertions at or above the marked row shift it. Clearing the list resets it to -1. A deleted block before the mark shifts it back, and a deleted marked row passes the mark to whichever row takes its place. The remaining clamping at the end of the list still needs checking. Control also gets a Hold guard, which route and same-thread withControl use, so the object outlives any call that destroys it.

Tests should pin down painting. The frame appears only while the list holds the focus, in the system's window-text colour. On the hovered row it takes the highlight-text colour so the highlight doesn't hide it. Once the focus leaves, only the hover remains. Key navigation, paging past tall rows, and mark adjustment on insert and delete also deserve cases.